Several tests read a whole file by hand: they open a QFile, check that the open worked, then call readAll. That is three lines of boilerplate each time it appears, and it hides what the test is checking. Each such read should be a single expression, so the assertions are easier to read.

In this test file, two tests check exported data in the same way. One checks the CSV written through the ExportButton menu, the other the JSON from exportAs. Each builds a QFile, runs QVERIFY on open, and passes readAll into readBack. Other tests in the project repeat this shape: /proc stat reads in the process tests, and a capture read in the CopyProgress test. I want one shared readFile helper in the skyloft::test namespace that takes a path and returns the bytes. Then both export checks shrink to a single QCOMPARE over readBack(readFile(...)), and nothing else in those assertions changes.

There is one edge case. The old code failed fast at QVERIFY(open) when the file was missing. After the change, a missing export probably gives empty bytes, and readBack's comparison against the expected rows fails anyway. That is still a failure, just with a less direct message. The helper's missing-file behaviour still needs a look. The process tests rely on it: running treats an empty line as not running, and rcloneChildren checks for "(rclone)". So I should pin down that the helper returns empty rather than asserting.